The ConvertImageForm tests repeat the same scaffolding across several test files. Each one builds the form by hand: construct it, restore its settings, show it. Each also keeps its own copies of a few helpers: one that renders an icon to comparable pixels, one that loads a compiled-in picture, one that collects debug lines, one that answers a file dialog, and ad-hoc code for writing a scratch file or filling an image with one colour. These copies have already drifted. The file-dialog answer, for example, differs between files. Tests should share one version of each, so that a fix reaches every test and new tests stay short.

Right now TestConvertImageForm::startForm makes a ConvertImageForm with std::make_unique, calls restoreSettings, then show. The adjustment-rule editor tests and the conversion tests do exactly the same thing. The file also defines a local DebugLines struct that clears and installs TestSupport::DebugLog and uninstalls it on destruction. It has its own iconImage(icon, mode) and a fileImage(name) that prefixes ":/resources/images/". The adjustment-rule test file has a near copy of both, but its iconImage takes no mode. The two versions differ only in signature, and this is the kind of drift I want to end.

The clearest drift is in answering a file dialog. In this file the PDF dialog test types the name into the "fileNameEdit" line edit and falls back to selectFile if that edit is missing. The conversion test types into the edit too, but has no fallback. It rejects on an empty path and fails if the dialog is still visible after accept. I want one TestSupport::answerFileDialog that does all of this. It rejects on an empty path, types into the name field when the field exists and calls selectFile otherwise, then calls accept through a QDialog cast because accept is protected on QFileDialog. It returns whether the dialog closed. The conversion test can keep its QFAIL by checking that return value. This test keeps the old behaviour, where it ignores the result, because the dialog is closed either way in that flow.

Icon rendering moves into testsupport as iconImage(icon, mode = QIcon::Normal) plus resourceIcon(name). That default keeps both existing call shapes working. The disabled-state comparison still passes QIcon::Disabled explicitly. Calls that passed QIcon::Normal can drop the argument. The header needs QIcon for the default argument, and a forward declaration of QFileDialog is enough for the new function.

The small helpers follow the same reasoning. writeFile returns false unless the file opens, every byte is written and the flush succeeds, so the tests wrap it in QVERIFY. That is a little stricter than the inline QFile code, which never checked the write itself. filledImage is a template so it accepts whatever QImage::fill accepts: a QColor, a Qt::GlobalColor or a raw pixel. It defaults to Format_RGB32, which matches what the watermark test built before. The debug collector becomes TestSupport::DebugLog::Collector inside the DebugLog namespace. It needs the same clear-then-install order in its constructor and the uninstall in its destructor. Otherwise tests that rely on QTest::ignoreMessage would stop seeing those lines once a collector is gone.

Form creation goes into a separate formsupport.h with TestSupport::startForm. That header, not every test, is the one that includes form/convertimageform.h, which keeps widget-heavy includes out of the general testsupport.h. Its startForm has to keep the restoreSettings-then-show order and return something that can be assigned to the existing std::unique_ptr member, probably a std::unique_ptr<ConvertImageForm>. I still need to check that the members in all three fixtures have that type.

No behaviour of the product changes, so no new test is needed. The existing suites are the check. themeSwapsEveryIcon, disabledConvertShowsGrayInBothSchemes and darkPaletteTurnsRowIconsWhite have to compare the same pixels as before. pdfFileDialogStoresOnlyTheFileItem and the conversion's overwrite test have to close their dialogs the same way. The handler tests that read debug lines have to collect them exactly as before.